The integration-test harness always launches the chat simulator with only a port argument, so every test runs against the default face and script. We need the same tests to run against either the native ("own") face or the WhatsApp-style ("wpp") face, selectable through the MENSORA_TEST_FACE environment variable. Individual tests should also be able to pass extra simulator arguments.

Right now ChatSimProcess::Start takes no parameters. It reads MENSORA_BUILD_DIR, points at sim/chatsim, and passes only "--port 0". That leaves no way to choose the face or the script the simulator loads, so the whole suite exercises a single configuration. I'll add a static Face() helper that returns "wpp" only when MENSORA_TEST_FACE is exactly "wpp" and "own" otherwise. An unset or misspelled value therefore falls back to the native face and does not fail. A companion ScriptFile() picks the matching script: the generated js-adapter.abr under the build dir for wpp, and sim/www/js.abr from the source tree for own. These paths use the compile-time MENSORA_BUILD_DIR and MENSORA_SOURCE_DIR macros, so those macros probably need defining in the test target's build configuration.

Start now takes a QStringList of extra arguments and appends them after the fixed port, face and script arguments, so a test can add to the defaults. Callers and the header declaration need updating. Defaulting the parameter to empty keeps the existing call sites working. A test should confirm that both faces start successfully and that an unset variable selects "own".